The health view's delete buttons do not react when their entry is queued for deletion. After I queue the later duplicate module registration, its "Delete ..." button stays enabled, and nothing on the card shows that the entry is now pending. Once a card entry is queued, its button should be disabled. The line naming that entry should be struck through, the same way a setting row's title is. Undoing the deletion should bring both back. The button should also say which registration it deletes, because duplicate entries share the same path.

Today each delete button's enabled state is set once, when the card is built, from deletionVerdict and m_viewOnly. setViewOnly then toggles every button whose "deletable" property is set. Nothing listens for queued deletions, so a button for an entry that is already queued stays clickable. The card's label for that entry never changes either. The view already connects SettingsModel::edited to markStale. I plan to add a second connection to a refresh routine that recomputes every control.

A bare list of QPushButton pointers is not enough for that. The refresh needs to know which node each button queues, the label that names the node (if any), and whether the rules allow the deletion at all. I'll keep those four together in one control record. A single refresh will then set each button enabled only when the entry is deletable, the view is not view-only, and the node is not isDeleted(). The same refresh will set strike-out on the label to match. setViewOnly can simply call the refresh, which removes the duplicated logic. Building a button moves into one helper, so the verdict, tooltip and signal are set up the same way everywhere. The label is optional because some entries are already named by a setting row, and those rows handle their own strike-out. The label's font should only be touched when the strike-out state actually changes. clearCards has to empty the control list.

The test should queue the first "Twice" entry and check that its label's font is struck out, then undo and check the strike-out is gone. It should also queue the twin, check the button is disabled, undo, check it is enabled again, and confirm that view-only still disables it. The button text match changes to the new "Delete the registration of ... (Modules/Twin)..." wording.